Counting an image's blocks is slow for packs with many files. Each time the count runs, it reads every entry's name again to build its ISO record and find the last dot, even though none of that can change after the entry is added. We want the count to do less per entry, so that it reads names only for sorting, with the same block totals as today.

Right now Blocks() walks the sorted order of each folder. For every entry it calls MakeIsoRecord and rfind(u'.') on the name. These accesses jump around memory, which is why a __builtin_prefetch eight entries ahead is needed. None of those results depend on the sort, though. They depend only on the name and on whether the entry is a folder. So I can compute them once, in a single Push helper that AddFolder and AddFileTo both call, while the name is still hot. Entry then carries isoNameLength, isoLength, continuation and the dot position. Once Blocks() no longer touches names there, the prefetch goes away. I considered caching the values in a separate side table, but that would mean a second list. The Entry comment already warns against extra per-folder storage, and four uint16_t fields add only eight bytes to each Entry.

Narrowing to uint16_t needs care. A dot can sit at any position, so I use 0xFFFF as kNoDot. It stands in for npos, and folders always get it. That is only correct if names stay well under 65535 characters, which probably holds, but the caller limits still need a check. Record lengths and continuation should fit easily. A test should compare the Blocks() total against the old computation for files with no dot, several dots, and a leading dot, for folders, and for large multi-section files.